The Mileage Book and its route picker need a route list that sorts by starting place or destination when the user taps a column header. The user's chosen order should be remembered, and the selected route should stay selected through every re-sort or book change. Otherwise New, Edit, Delete or a pick can act on a different route than the one the user chose.

Today the trip log changes its book in place. openDatabases, addRoute, replaceRoute and deleteRoute mutate m_book and then report it, openDatabases directly through routesChanged and the others probably through rewriteBook. A view only hears about a change after it has happened. By then a selected index already points at whatever route now sits in that row, so it cannot work out which route it was. I want a notice fired just before each mutation, paired with the existing routesChanged afterwards. A list can then remember its selected route and find it again. The book also needs a sort: column 1 sorts by destination and anything else by starting place. It sorts m_book itself rather than a private copy in the dialog, because the selected index is a book position that Edit and Delete pass straight to replaceRoute and deleteRoute. The sort emits routesChanged without rewriting the book. Whether sort order should reach the stored file still needs a look.

replaceRoute and deleteRoute currently learn of a bad position only from removeAtPosition's return value. To announce a change that is certain to follow, I check position against m_book.size() first, and only then emit and remove. An out-of-range position then returns false and emits nothing. A failed rewriteBook still comes after the notice, so I need to check that listeners always get routesChanged to close the pair. Tests should pin down four things: the notice arrives before routesChanged, an out-of-range replace or delete stays silent, the sort uses the right key for each column, and a selection follows its route through a sort.